When a game reaches one of its endings, nothing happens: the ending screen is never shown, and the world dump always reports "ending" as -1. Players should see the ending and return to the title with Escape. Unattended runs (autoplay) should stop at the ending and report it. Long unattended runs should be able to opt out (--keep-playing), so the ending is only recorded and play continues.

Right now RunGame installs the order menus and save game, but nothing tells the endings code what to do when an ending is reached. The main loop stops only on the frame limit, the day limit, a closed window or the quit flag. I'll register ShowEnding with Endings::SetHandler at startup, next to the other installs, so reaching an ending switches to the ending scene. With the keep-playing option I pass nullptr instead. That way the ending is only recorded for the dump's "ending" field, which now reads Endings::Reached(), and the game runs on. That needs the Endings and MainWindows headers. ResetWorldRecords also has to clear the recorded ending so a new game starts fresh.

For autoplay, leaving the ending screen up would stall the run forever, so the loop checks for kSceneEnding at the top of each frame. It prints the ending number and the day to stderr and then breaks. A person playing stays on the screen and presses Escape. A test should pin down the stepwise reveal: nothing visible at first, the first paragraph after 120 frames, every item after five more steps. Escape should then return to the title.